Reading query results with many date or time columns is noticeably slow. Turning each value into a date or time goes through Qt's format-string parser, and for a row that parser costs more than everything else done with the row. Screens that read large result sets pay for it on every row. The wanted outcome is that date and time values in the server's ordinary text form are read much more cheaply. Every value, including malformed or unusual ones, must come out exactly as it does now.

Today `valueOf` converts a `kDate` cell with `QDate::fromString(text, "yyyy-MM-dd")`. It converts a `kTime` cell with `QTime::fromString(text.left(8), "hh:mm:ss")`. In both cases it parses the QString copy of the cell against a pattern. The server nearly always sends the fixed shapes "yyyy-MM-dd" and "hh:mm:ss" (the latter possibly followed by fractional seconds or an offset), so the general parser is doing far more work than these inputs need.

My plan is to check the raw bytes from `PQgetvalue` and `PQgetlength` directly. For a date, the length must be exactly 10 with dashes at positions 4 and 7. For a time, the length must be at least 8 with colons at 2 and 5. A small helper reads the fixed digit runs and returns -1 on any non-digit, and the numbers go straight to the `QDate` or `QTime` constructor. Anything that does not fit the shape falls back to the existing `fromString` call with the same format. Examples are years beyond four digits, era suffixes, or words like "infinity". So odd input behaves exactly as before, and I avoid writing a full parser for every format the server can produce. Keeping only the first eight characters of a time matches the old `left(8)`, so fractions and offsets are still dropped.

Out-of-range fields such as month 13, 30 February or hour 25 reach the constructor and should give an invalid value, as the format parser probably does too. Year 0000 and "23:59:60" are worth checking against `fromString` explicitly. A test should compare the fast path with `fromString` across valid values, impossible calendar values, non-digit characters, times with fractions and offsets, and the fallback shapes.